In the suspension window, a stopped, refused or failed press clears or downgrades the results it touched. The window is meant to keep every result shown, greyed, while it does not stand. A first press that wrote nothing should look as if it was never pressed, so the report still prints the initial values. A result that a check-box tick wiped should read as failed, with a stated reason, until the button computes again.

Today `stop` calls `endWithout` with `Ending::Stopped` on every key. That marks each one `Failed` with the cleared clause, so a stop wipes the state of results that are still shown. `endWithout` also marks a key `Failed` even when the key was `NotComputed` and the run changed nothing, so a refused first press leaves a failure behind instead of "never pressed". The window fakes a wipe by opening an empty `Recording`, which is awkward. I want two opt-in switches in `RunPolicy` so other windows keep their current behaviour. `stopKeepsResults` makes `stop` skip the endings. `unwrittenFirstEndingLeavesNotComputed` makes `endWithout` call `forget` when the key was `NotComputed` before the run and the changed set is empty. I still call `policy_.ended` before forgetting.

I also add `fail(key, why)`. It pauses noting, calls `calculationOf(key)` so an unknown key is caught as a program fault, and ends the key as `Failed`. A `notEndedClause` accessor gives the window its reason text. A test should pin down several things. A refused first run leaves the key `NotComputed`. A stop keeps it `Older` with its description and still shows the stop text. A fault after writing still leaves the key `Failed`. `fail` describes the key as not computed, with the not-ended reason.